When a command changes a ZIP's content (removing adverts, extracting, merging) and the ZIP cannot be scanned again afterwards, its row still claims its old verdict stands. The row should say no verdict holds for the ZIP as it now is, keeping its colour and numbers, so nobody trusts a stale verdict.

Today a ZipRow carries a State: Listed, Judged or Unreadable. The only way a row drops back to Listed is renamedRow, which sets the new relativePath and marks the row Listed while leaving its colour and numbers alone. Nothing covers a ZIP whose content a command rewrote in place. Advert removal now reports the ZIPs it changed so the window's lists can show them again. When such a ZIP cannot be rescanned, its row stays Judged, which is wrong.

I'm adding changedRow, which marks a row Listed and keeps everything else. renamedRow then sets the path and hands off to it, so both cases share one rule instead of two copies of the same state change. I also widen the comment on Listed to cover ZIPs that changed as well as renamed ones. The callers that fall back to changedRow after a failed rescan still need a look. A test should pin down that changedRow keeps relativePath, colour and numbers and that it moves a Judged row to Listed.